The two set-up dialogs each build the folder browser by hand: one asks for the shared PC's Download folder on the network, the other for the download save folder. The setup and placement, at (16, 16) of the dialog, are copied between them, so a fix to one can quietly miss the other. Both should open the picker through one shared path, with no visible change in behaviour.

Right now TfrmStartup::btnLANClick and TfrmStartup2::btnSaveFolderClick each make a TBrowseFolderBox. Each sets OwnerHandle, Root, Title and Flags, maps (16, 16) of its own client area to global coordinates for Left/Top, runs Execute and copies box.Folder into its edit box. Only the startup2 version sets InitialFolder, from OptionData->DownloadFolder. The other differences are the root (CSIDL_NETWORK or CSIDL_DRIVES), the title and the flags (BIF_SHAREABLE or BIF_NEWDIALOGSTYLE). I'll put this in one free function that takes the owner, root, initial folder, title and flags. It returns true and fills an out string when a folder is chosen.

I'll declare it in the UStartup header and define it in this file, then have UStartup2 include that header. I could make it a member or a helper class, but both dialogs are separate QDialogs and a plain function is enough. The LAN picker never set InitialFolder, so it now gets an empty string. I need to check in BrwsFldr that an empty InitialFolder does the same as leaving it unset. setWindowTitle still runs before the picker opens, as it does now. A test should show that both buttons give the same root, flags, title and position as before, and that a cancelled picker leaves the edit text unchanged.